When you insert a band in the report designer, the band type picker is a plain list in a generic dialog. It is not the band types form the rest of the designer uses. The new band is also dropped onto the page with no chance to set it up, so you have to go back and open its editor to give it a data source. The designer should offer the band type form (one choice per type, with used non-repeatable types disabled). Once a band is inserted, its editor should open straight away. That includes cross bands, whose source setting the report engine must understand.

Today the designer form sets ChooseBandType to a local helper. That helper builds a QDialog named "TfrBandTypesForm" holding a QListWidget called "BandList", disables the items for non-repeatable types that BandTypeExists reports, and returns the selected row's type. After insertion nothing else happens with the band. The repeatableBand check also lives in an anonymous namespace here. Paste uses it to skip pasting a second copy of a unique band. The real band type form and band editor forms exist in FR_BTyp.h and FR_BndEd.h, but the designer does not use them.

I want to drop the ad hoc dialog and instead call installBandEditors(*this) in the constructor. That lets the band-types and band-editor code hook both the type choice and the post-insert editing. Because the repeatable-band rule is now needed by the type form too, it moves out to a shared frRepeatableBand. Paste switches to that name, so the two places cannot drift apart. That makes more sense than keeping a private copy in the designer. The QListWidget and QDialogButtonBox includes go away.

Cross bands are the subtle case. The cross band dialog stores one entry per cross band in the data band's FormatStr, as "band=source;". The engine still treats FormatStr as a bare data source name, so I add crossSourceName in the page run. If the string has no ';' it is returned unchanged, which keeps old reports working. Otherwise the engine picks the entry whose key matches the band's own Name, ignoring case. If there is no matching entry, it returns an empty name. That means no data set and collapsed columns, the same as an empty source.

Tests need updating. EachToolInsertsItsObject stubs ChooseBandType, but the editor now opens modally after each band insert. So each band click needs a ModalScript that cancels the editor via "Button2". The band-type list test now runs against the real form. It checks that radio button "RB1" (report title, already present) is disabled and "RB6" (master data) is enabled, then checks RB6, presses "Button1", and confirms the next modal is "frBandEditorForm" before cancelling it. MasterData2 should still land at y 300. A CrossTab test should cover the per-band string. With "CrossHeader=[None];crossdata=Cols;CrossFooter=[None];" the lowercase key still matches CrossData and the columns build. With "Other=Cols;" there is no source and Total moves back to x 100.